The app benchmark times opening documents, document commands, the editor itself, search, hex dump and the clipboard, but it does not measure undoing a document command on a large document. Undo on big files is a likely slow spot, and without a number for it a regression would go unnoticed. I want a mode of the bench program, `--command-undo` with an optional size in MB, that times command undo on a 100 MB document by default.

The bench's main function checks argv[1] for a handful of mode flags and hands off to a run function for each: --search goes to runSearchBench, and --hex-dump and --clipboard parse an optional size with std::stoi from argv[2], passing 0 when none is given. With no flag it falls through to the default document-command timing. No mode exercises undo, so I need one more entry point that follows the same pattern rather than folding undo into the default run. Folding it in would make the default run much longer and would mix undo timings into the command timings.

I'll add a runCommandUndoBench(int sizeMb) in its own header, command_undo_bench.h, next to editor_bench.h, search_bench.h and the others. Main dispatches to it when argv[1] is "--command-undo", passing the stoi of argv[2] or 0, exactly as --hex-dump does. The 0 probably means the bench picks its default size of 100 MB, the way the hex dump bench falls back to 10 MB. A non-numeric size makes std::stoi throw, which matches the existing flags; I won't add extra handling.

The usage lines at the top of the file and the prose paragraph describing each mode both need the new flag, with a note that it times command undo on a 100 MB document. I also have to include the new header, and the build files probably need the new source file added. Checking it by hand should be enough: `--command-undo` should run on the offscreen platform with and without a size and report undo timings.